The desktop management driver that AppDelegate creates lazily is not hooked up to the app's window handling. Driver-initiated desktop operations therefore do not reach the app's windows. When the driver is created, it should be wired to those windows so window behaviour stays in step with desktop changes.

Today, desktopManagementDriver() builds a NativeDesktopManagementDriver on first use, with desktopCreator and the emptyContentDesktops removal policy, and then returns it. Nothing else is done to the driver, so whatever window hooks it needs stay unset. The lazy getter is the one place every caller goes through, and the creation branch runs only once. That makes it the natural spot to wire the driver up. I'll call a window-connecting helper from a new app/DesktopDriverWindows header right after construction, inside the same if block so it never runs twice. I keep the helper in its own unit rather than inlining the wiring in AppDelegate. That keeps platform window details out of the delegate and lets the helper be reused or tested on its own.

The helper's header and implementation still have to be written and added to the build. I need to check that connectDriverWindows takes the driver by reference and does not keep anything that outlives the shared_ptr. A test should pin down that the first call to desktopManagementDriver() connects the windows exactly once, and that later calls return the same instance without connecting again.